Today the dice roller charges the player's turn itself and only reports whether a submission was accepted. The score table, which actually owns turn accounting, cannot tell which category was scored or whether an extra five of a kind earned a free turn. The roller should hand the score table the category scored, or nothing if it was closed without a submission, plus whether a bonus roll follows. Every way of closing the roller unscored should still cost exactly one turn.

At present SubmitToCategory returns a SubmitResult that carries only an Outcome and a refusal Message. SubmitQuintok returns Accepted for a first five of a kind written as "50" and for a zero written into an empty cell. It returns AcceptedBonusRoll when a five of a kind lands on a cell that already holds a score. It refuses a non-quintok roll when the cell is above zero. Nothing in the result names the category, so whoever consumes it has to infer that from the text. I'll add an optional Scored category to SubmitResult, left empty on refusal, and a BonusRoll() helper derived from the outcome. Deriving it avoids a separate flag that could disagree with Outcome. A TurnResult then carries the category and the bonus flag from the roller to the score table, so the table can do the turn charging.

In the roller's tests I want to pin that only an extra five of a kind sets the roller's BonusRoll. A first quintok on an empty cell is plain Accepted. A non-matching roll against a "50" cell is Refused with no bonus. The SubmitToCategory table should check Scored across ordinary categories, quintok edge cases including "0" and "32750", wrong-case and empty text, and that no other cell changes. On the score table side, closing before rolling, closing after rolling, rejecting, and rejecting followed by further close and accept calls must each take exactly one turn and score nothing.